The local-socket server reports only an "unsafe" folder as a refused path, yet the command line should also answer with exit code 2 when the path itself is refused, such as a file where a folder or the socket belongs. The local and TCP servers also duplicate the same connection-accepting code, which should live in one place.

Today tLocalSrv keeps a raw QSocketNotifier on the listening descriptor. Its OnIncoming drains platform::AcceptNext and calls Offer for each connection. tTcpSrv has the same loop inside a lambda, once per descriptor. I want one shared watcher that takes a descriptor and a callback receiving each accepted fd. tLocalSrv will own it through a std::unique_ptr, and tTcpSrv through a vector of them. With a forward-declared type in the header, the unique_ptr needs the destructor defined out of line. ~tLocalSrv is already declared in the header, so defining it in the source file, where the watcher header is included, covers that. In that destructor I reset the watch first, so it never outlives the descriptor the listener closes.

The third parameter of Listen changes from unsafe to refused. It should mean the path itself was refused, not only its folders, and ServeLocal then maps it to exit code 2. I still need to check that LocalListener::Listen in platform/local_socket.h sets that flag for every refusal. A test should pin down the exit codes: 2 for a regular file at the socket path, 1 when another program already listens there. It should also confirm that local connections are still offered and that teardown is clean.